The visibility computation renders the model from many directions, and for each direction it collects which faces show up. After every render it makes a second full sweep over the drawn rectangle of the id raster to find those faces. That sweep is a noticeable share of the cost, because the raster has long left the cache by then. Each inner step is also a read-modify-write of a bit, and along a face's run of cells every one of those waits on the previous. I want the per-direction face sets to be exactly the same, but gathered faster.

Today each task holds a Slot with its own IdsRenderer, set non-parallel because many renders run side by side. After a direction renders, the code takes renderer.touched(). It walks every row from minY to maxY and every column from minX to maxX, and for each id below m_faces it ORs one bit into that direction's words of bits. This runs as a separate pass once the whole render has finished. Ids at or above m_faces, such as the empty marker, are skipped.

The cost comes from two things. First, the ids come back from memory because the band that wrote them is long evicted. Second, the bit update reads and writes the same word over and over along a face's run of cells, so the operations form a dependency chain. The renderer is gaining setBandReader, which calls a reader with the rows [rowBegin, rowEnd) of each band as soon as that band is drawn, clipped to the touched rectangle, which already has its final size. I can hang a reader off the Slot and read each band while it is still hot. It is set once in the Slot's constructor, capturing this. So the Slot must never move or copy, and I delete its copy operations. It already lives behind a unique_ptr, so its address stays fixed.

Inside the reader I avoid the bit set. I keep a byte per face in a vector called seen, sized m_faces + 1. Each cell does a plain store of 1 at index min(id, last), so every id that is not a kept face lands in the spare last byte with no branch. Stores don't depend on each other, so runs of the same face don't stall. acquire now constructs Slot with m_faces. Per direction, I zero seen before rendering. Afterwards I fold marks[f] into out with shift-and-OR for f below m_faces, which is a pass over faces rather than over cells. The old early return on an empty rectangle goes away. The reader is simply never called in that case, seen stays zero and the fold adds nothing. The degenerate early return for no finite point still happens before seen is touched, and that is fine because nothing is folded either.

There are a few edge cases. The renderer documents that the reader must not throw, and mine doesn't. Bands of a parallel render may be read concurrently, but this renderer is non-parallel, so the unsynchronised byte stores are fine. Even if that changed, concurrent stores of the same value 1 would be benign in practice, though a data race formally. The row pointer is indexed with the raster's width, not the rectangle's, so the indexing stays correct.

The renderer-side test should pin down the contract I rely on. Every row of the touched rectangle is delivered exactly once and no others, after its final write, in both parallel and single-thread modes, across consecutive renders. A reader that throws must still leave the next render able to clear everything drawn. On my side, a test should confirm that the visibility bits match what the old full pass would produce.